The check and the rest of the program disagree about where the pipe lines end. The check stops at any line that begins with "END" in any letter case, such as "end" or "End of data", while the file reader only stops at "END" alone. Pipes after such a note are then never checked. Only "END", in capitals and alone on its line, should end the pipe lines everywhere. Any other line that begins like it should be reported as not a pipe, and no user line should be dropped or overwritten.

The wider fix gives one rule to the pipe-line kinds, the check's new NotAPipe fault, minimal saves, the text pages, insertion and the project-data fields: the end is the line the reader ends the project lines at (endsProjectLines). In the reader itself the code can stay as it is, but its comments now say false things. The comment on endMark calls it "the checker's end mark", and the comment in the layout that counts nothing says its writers end the pipes "with the checker's end mark". After this fix the check no longer ends at a lowercase "end". So endMark becomes just a test for a line that begins with "END" in any case. It finds either the real end line or a line written in its place, which the check now reports as not a pipe.

I am keeping endMark case-insensitive for endSeen. In that layout, a writer that ended with "end" has still written an end, so a file with no such line at all has lost its tail. I am also keeping takeEndWrittenOtherwise: an "end" or "END" plus a tab as the very last line, with nothing after it, can only be meant as the end. So it is read as "END", and a save writes one and counts it once. Its comment should say this rather than credit the checker. I will check in its full condition whether an earlier "END" line is already ruled out before the comment claims it. Tests should pin several things. A file with an "end" line in the middle is still refused and named as it stands. Pipes after "End of data" are checked, and that line is named as not a pipe. A minimal save keeps user lines that start with "END". Inserting pipes never overwrites a user line.